The camera senders (gain, exposure, speed, window) now flag an ignored result, so setCameraFromBoxes and the other set-up routines that deliberately carry on without checking each step raise compiler warnings. Those discards are intended and should say so, keeping real warnings visible.

setCameraFromBoxes returns early in dummy mode. Otherwise it selects the camera, then calls sendGainBox, sendExposureBox, sendSpeedBox and sendWindowBoxes, with a kAfterSetupStepMs sleep after each step, and drops every return value. That is on purpose: each sender reports its own outcome to the user, and the set-up goes on even when one step is refused or gets no answer. The senders are probably marked so that dropping their result draws a warning. That makes these calls noisy, even though nothing here should branch on the result.

I will not add checks or an early stop, because that would change how the set-up behaves. Instead I cast each of the four sender calls to void and add a short comment giving the reason. selectCamera stays as it is. The other callers need the same treatment: the button handlers, ApplyCameraSettings and its users, the well calibration and the flash transfer. There is no behaviour change to test, beyond a build that is clean of these warnings.